The test for whether a command code is a digit key, and the arithmetic that turns it into its digit, are copied into several source files. Each copy can drift from the others. One shared definition is wanted so every screen reads digit keys the same way.

Right now this file has its own file-local isDigitCommand. It accepts a command from CmdDigit0 up to CmdDigit0 + 90 whose offset is a multiple of 10. rankingDisplay then works out the digit inline as (command - CmdDigit0) / 10. The same predicate is copied in other files, including the entry-character helper, the analysis prompt and a file with arrow-key checks, and the first two repeat the same division. I'd put one inline predicate and a matching digitOfCommand beside the command enum in the shared header. Every copy then goes, and each caller uses the helper. That beats keeping per-file copies in anonymous namespaces, because the encoding of digit keys lives in one place.

The local definitions have to be removed, or they clash with the header version once it is included. Behaviour must not change. A test should pin that isDigitCommand is true only for the ten codes and false for codes in between or just past CmdDigit0 + 90. It should also check that digitOfCommand maps them to 0 through 9, so the ranking sort key stays digit == 0 ? 0 : digit + 2.